The node receive group's "Send" and "Clear history list" buttons do nothing. Pressing Send should send the history line the user has selected to the node chosen in the current board/node selection. Clear should empty that node's history. A double-click on a history line should also send it, as it does in the other receive panels, so users can resend past messages quickly.

Right now Grp_NodeRx wires BBtn_NodeRxSend and BBtn_ClearNodeRxList to handlers with empty bodies, so neither button does anything. The sibling panels, Grp_RxData and Grp_TxData, are now getting real handlers that go through PdoMessageOperations on ctx_.commissioning, with the board and node taken from ctx_.selection. I want this panel to follow that pattern rather than touch the commissioning state directly. For sending, I read the selected row from MsgView with selectedLine. I return early if the row is negative (nothing selected) or if MsgModel->list() is null, since there may be no list bound. Then I take the text at that row and pass it to sendNodeListLine. I wrap the call in runConverting, probably because parsing the line can fail and that helper shows the error the way the other panels do. I also connect MsgView's doubleClicked signal to the send handler, as the RxData and SDO panels do. That needs no click handler here, because the line itself is what gets sent.

Clearing calls clearNodeHistory for the same board and node. Whether the model refreshes on its own afterwards still needs a look. A test should check three things: with no selection, nothing is sent; the selected line reaches the selected node; and clearing empties only that node's history.